When the sound device disappears during playback, because it is unplugged or stopped by the system, the music position stops moving at the end of the last buffer the device took. Any demo that is driven by that clock then freezes on one frame. What I want instead is for playback to carry on in silence, starting from the position last heard. It should not jump ahead or go back to zero, it should still loop at the end of the stream, and stopping afterwards must work cleanly. The next start should open a real device again.

Right now audioPosition handles two cases. With no device it follows silentPosition, which is a monotonic clock at 176 400 bytes per second. With a device it locks it, reads callbackStartPosition, the callback length, the time and the pass length, and reports start plus elapsed time, capped at that buffer's length and wrapped once by the pass length. When the device dies the callbacks stop, so elapsed soon reaches the cap and the position freezes. Nothing ever notices that the device is gone.

The fix is to check SDL_GetAudioDeviceStatus on every position query. A device that is open reports playing or paused, while one that has been removed or has failed reports stopped. When I see stopped, I close the device and set device to zero, so every later query takes the existing silent path. Closing the device also stops its thread, which means the stream state can be read afterwards without the lock. The remaining work is to seed silentStart so that the silent clock resumes where the music was. For that I pull the heard-position arithmetic out into its own helper, used by both the normal path and the handover, and take the larger of lastReported and the heard position. Looping needs the stream length, but loopLength may still be zero while the device has been feeding data, so I call mpg123_scan and mpg123_length to fill it in, then reduce the position modulo loopLength. An alternative would be reopening a device or polling device-removed events. Those add event plumbing and still leave a gap, whereas reusing the silent clock that already exists keeps things simple.

The tests should check these things. After the loss, audioPlaysSilently reports 1. The position at the loss is at least the last value and less than a fifth of a second ahead. The clock then advances by more than 100 ms over roughly 300 ms of sleep. For a short tone, the silent clock wraps at least once and never goes past the end of the stream. Finally, stopMusic after a loss works, and the next startMusic uses a real device again. That last check probably needs a look at how stopMusic treats a device that is zero.